The tempo analyser reports a beat grid, bars and a tempo even for sounds that have no beat, such as a held tone. It picks up the sound's flicker as though it were a beat. Such sounds should come back with no beats at all. Separately, a beat found slightly before the start of the file is reported at a negative time, and it should be clamped to the start.

Right now `finish` picks a period with `chooseBeatPeriod`, tracks beats along it, and always carries on into the half/double decision, `findBars`, and filling `tempo.beats` and `tempo.downbeats`. It never asks whether there was a pulse worth tracking in the first place. A held tone still has small ripples in its onset envelope, and the autocorrelation and the tracker lock onto them. To catch this I need two signals. The first is how strong the strongest pulse was, so `BeatPeriod` gains a `strength` field that every return path of `chooseBeatPeriod` but the empty one fills through a small helper. The second is how far the tracked beats stand out of the envelope: a new `beatProminence` gives the median onset at the beats divided by the mean of all frames. I require both to be low before giving up, because either one alone overlaps real music. On the tempo set, the faintest real piece measures 0.40 and 2.5, and the tone measures 0.29 and 1.9. The thresholds go between those values, at 0.35 and 2.2.

When neither signal passes, I return `tempo` before anything fills in beats. The caller gets a result with no beats instead of `nullopt`, so cancellation keeps its own meaning. Also, the tracking window reaches back past frame zero, so `secondsOf` can come out negative. I clamp it with `std::max(0.0, …)`. Downbeats are copied from `tempo.beats`, so they pick up the clamp too. Tests should pin a steady tone to an empty grid, a faint real piece still being tracked, and the first beat never being negative.